Each blit in the GL composer reads its picture's entry in the frame's picture table, for its pixels, version and colour key, even though nearly every blit of a frame comes from a picture already on the device and unchanged. Those table reads cost on every blit. I want the common path to touch only what the device already holds of the picture. Whether a picture was drawn into since its upload should be settled once per frame rather than once per blit. Blits without pixels should still be skipped, and over-large pictures should still be sampled or fail as they do today.

Today `TGlTextures::PlaceOf` takes the blit and its `TPicture`. The composer fetches that picture from `frame.pictures` before the call, so every blit reads the table. `PlaceOf` then bounds-checks `textures_`, compares the texture's version with the picture's, and builds a `TPlace` carrying ready-made dest and src rects. The composer also reads `picture.key` for the batched quad. So even the fast path reads the table entry three times: for pixels, for version and for key.

I plan to do the version comparison in `BeginFrame`, which will now take the frame's `TPictureTable`. It walks `textures_` once and marks each entry current when it holds a texture (`id != 0`), its number lies inside the table, and its version matches. It also grows `textures_` to the table's size. That way `PlaceOf` can index by `blit.value` without a check, and `TextureOf` no longer needs its own resize. The entry will store the picture's key, so a current texture answers position and key with no table access. `PlaceOf` will take the table and read `pictures[blit.value]` only when it falls through to `PlaceAfresh`. The null-pixel check moves into that slow path too. A bool cannot tell "no pixels, skip" apart from "too large, fail", so the result becomes a three-way enum the composer switches on. `TPlace` will keep the texture's x and y, the key, and a sampled flag, and derive dest and src from the blit. That keeps the one-to-one mapping for sampled pictures in one place.

Some edge cases follow from this. An upload inside a frame has to set `current` and `key` itself. Entries beyond the table's size must read as not current. Stamping versions once per frame means a picture drawn into mid-frame is picked up next frame. I still need to check whether a picture can lose its pixels while keeping its version, because in that case it would now be drawn from its device copy instead of being skipped.

The existing test has to change in two ways. All its pictures must exist in the table before `BeginFrame`, and the changed-version check must move across a frame boundary. It should pin down that placement stays stable by x and y, that a changed picture is re-uploaded in place next frame, that a wide picture comes back sampled, and that atlas overflow still repacks.